FlashErase hangs when asked to erase more than the flash's 32-bit address range allows: the sector address wraps back to 0 and the erase never ends. Such an oversized request should fail at once, before anything is sent to the device.

Today FlashErase walks sectors in a do/while loop. It increments flashAddress_ by kFlashSectorBytes after each erase and stops once that address is no longer below length. flashAddress_ is a 32-bit sector address, so once length reaches the 4 GiB range the increment past the last sector wraps to 0. The condition then stays true and the loop erases sector 0 onward for ever. The same wrap happens with a length of exactly 2^32. I could add a wrap check inside the existing loop, but that would already have erased sectors before failing. So I reject any length above kFlashAddressSpace (2^32) before any request goes out. I also count sectors in a uint64_t loop variable and copy each into flashAddress_. That way a full 2^32 erase still finishes.

Zero or negative lengths still return true with no requests, and failures still leave flashAddress_ at the failed sector. The header comment needs to state the new failure case. A test should pass 2^32 + 1 and confirm three things: false is returned, the request log stays empty, and flashAddress() reads 0.